Every line of a tape currently carries a heap-allocated token block, even when the line is nothing but a single text token. That covers text, blank and comment lines, and every line of a tape that does not calculate. Tapes can have very many lines, so these blocks add up to a lot of memory and allocation churn for lines that hold no real token data. A line that is one plain text token should cost no block at all. Readers of the token list must see exactly the same sizes, kinds, spans and values as before. Any edit must still behave as it does now.

Today TokenList owns a single `Block *m_block`. `resetTokens` on a line builds one Text token covering the whole text and calls `assign`, which allocates a block with a header, room for two entries and possibly value room. Accessors go through `entry(i)` and `values()`, which offset from `m_block`. So even the most trivial line pays for a heap block, and that cost is what I want gone for the one-text-token case.

My plan is to replace the pointer with a tagged word, `m_bits`. Zero means empty. An odd value means "whole text", with the length stored in the upper bits, shifted left by one. Any other value is a block pointer, which is aligned so its low bit is clear. This fits the existing object size, so the move constructor, copies and swaps stay trivial word operations. I considered a separate flag or a small inline buffer, but either would grow every TokenList. The whole point is that lines are many.

On the read side, `size`, `kind`, `start`, `length`, `value` and `hasReferences` need a whole-text branch in the header. It reports one Text token at start 0 with the stored length, a zero Decimal, and no references. `at` should be built on those accessors so it works unchanged. `valuesOffset` and `value` move inline into the header. `entries()`/`values()` and `block()` then decode `m_bits`, and those helpers still need a look in the header. The destructor becomes `release()`, which only deletes when the word is a real block.

Every mutator has to turn the compact form into a real block first. I'll add `materialize()`, which reads the length, clears the bits and calls `assign` with the equivalent single Text token. `setKind`, `setValue`, `setSpan`, `insert`, `erase` and `reserve` call it. `shiftStarts` first returns early when there is nothing at or past `i`. Otherwise a shift of zero tokens would materialize for nothing. `assign` itself must drop a whole-text word without deleting it, by simply zeroing `m_bits` before its reuse check. It should also use `release()` rather than a raw delete. Copying a whole-text or empty list is just copying the word. Copying a block still deep-copies entries and values.

The new `assignWholeText(length, capacity)` keeps the compact form only when `capacity` is at most 1. When the caller asks for room for more tokens, it still builds a real block so later inserts don't reallocate. `TapeLine::resetTokens` switches to it. Because lengths live in the high bits of a pointer-sized word, the 31-bit `int32_t` length fits comfortably. I cast it to `uintptr_t` before shifting. A negative length shouldn't occur.

Tests should pin several things. A fresh or reset text line reports size 1, kind Text, start 0 and the text length, with a zero value and no references. Copy and move of the compact form preserve it. Each mutator applied to a compact list (setKind, setValue, setSpan, insert at the front and end, erase, reserve) gives the same result as it did on a one-entry block. `shiftStarts` past the end leaves the list compact and unchanged. `assign` over a compact list, and `assignWholeText` over a block, neither leak nor double-free, which is best checked under a sanitizer. `assignWholeText` with capacity above 1 yields a block that accepts inserts.